The link statistics misreport the video we send. When retransmission is negotiated, the resent packets travel on a source of their own, and the statistics treat that source as a second outgoing video stream, so its rate and loss get mixed up with the picture's. The sent loss figure also comes only from the receiver's latest report fraction, so at a few dozen packets a second it jumps by several points from one reading to the next. We want resent packets kept out of the video streams, sent loss measured over a steadier span, and a reading of how much of the sent video the other side asked for again.

Right now `streamsOf` turns each outbound and inbound RTP entry of webrtcbin's stats into a `LinkStats::Counters`, marks it as video when its codec's clock-rate is 90000, and passes the list through `statsArrived` to `LinkStats::update`. There, a stream is matched to its earlier reading only by being video or not and sending or not. For a sent stream the only loss signal taken is `fraction-lost` from the remote report. The source identifier and a sent stream's running packet counts are never read.

The retransmission source has the same 90000 clock-rate, so it comes through as one more sending video stream. Two entries then share the same match key, and each reading may pair a stream with the wrong earlier one. That corrupts the bitrate and loss shown, and it would corrupt any windowed count I build on top. The resent packets also belong with the NACK/RTX request figures, not with the picture.

To pick out the resent source, I rely on the negotiated descriptions. Each RTX pairing is declared as "a=ssrc-group:FID <picture> <retransmission>", and the second number is the one to drop. I read both the current local and the current remote description, because our own RTX source is declared locally and the peer's remotely. The stats entries probably carry no reliable marker of their own for this, and the clock-rate test cannot tell the two apart. I only accept a group with exactly three tokens starting with "FID". Either description can still be null early in the call, so that case has to be handled, and it has to be freed after use. I also record `ssrc` on every counter, clamped so that a missing value becomes 0.

To filter the list in place, `statsArrived` needs to take it by value, and its declaration in the header changes to match. For sent streams I also collect `packets-sent`, plus the remote report's cumulative `packets-lost`, into new `packetsSent` and `packetsLostThere` fields. With these, `LinkStats` can count loss over a window of earlier readings covering at least `fewestSentPackets`, instead of trusting a single fraction. It can also work out the share of sent video packets that were asked for again. Matching should take the source into account, so that a sender starting over on a new SSRC counts from nothing. A source of 0 means unknown and should still match.

Tests go on the `LinkStats` side. The asked-again share should be a tenth when requests rise by 100 over 1000 sent packets, and 0 when nothing is requested. It should be -1 when retransmission was never agreed, when nothing was sent between readings, and when a sender restarts with fewer packets. With few packets per reading, the count should stretch back over earlier readings. A sending audio stream listed alongside must never be mixed into the video's counts.